The rule for reading a spline's knots the way the evaluation reads them (as given when they ascend in exact order or hold a NaN, otherwise an in-order copy) is written out twice: once in the curve join/split code and once in the derivative and antiderivative code, each with its own signature. If one copy is changed and the other is not, the split and joined curves and the derivative control points could read knots differently from the evaluation. The rule should live in one place that both users share, with the join and split behaving exactly as they do today.

Today this file has two local helpers that share one name. The first takes a ConstArray1 and the knot test's findings `nan` and `exact`. It works out n as U.len − p − 2, asks curvecore::read_as_given, and wraps the knots in a KnotsInOrder of length U.len. The second overload is for knots nothing has validated. It runs knot_vector_valid itself and falls back to reading the knots as given when n < p, n > INT32_MAX, or the test refuses them. The derivative code in another file holds its own knots_as_read(int n, int p, const double* U, bool nan, bool exact), which builds the same KnotsInOrder from n + p + 2 knots. That is the same rule written twice.

I want a single definition, an inline knots_as_read in the curvecore header right after KnotsInOrder, since that is where read_as_given and KnotsInOrder already live. It takes n and p as int64_t so that callers computing n as a 64-bit value, like the unchecked path here, pass it without narrowing. The int arguments from the derivative code widen implicitly. The length n + p + 2 equals U.len whenever n = U.len − p − 2, so splcsli gets the same knot span as before. splcsli then calls curvecore::knots_as_read(n, p, U.data, nan, exact) directly, and the local checked overload goes away.

The unchecked wrapper keeps its behaviour but I rename it unchecked_knots_as_read. Leaving it as an overload of a name that now also exists in curvecore, with a different contract (it validates and falls back rather than trusting earlier findings), invites mistakes at call sites. The name should say that it is the variant that trusts nothing. Inside it, the guard on n < p and n > INT32_MAX still runs before the shared function is reached, so nothing that would have overflowed an int reaches the derivative code's path. splcjoin's two calls switch to the new name. The derivative code's definition is deleted, and its callers probably resolve to the header version unchanged, though I still need to check they include that header and that no ambiguity remains.

Tests should pin down the following cases. splcsli and splcjoin give identical knots and points for knots in exact order. For knots the test accepts slightly out of order, they use the in-order copy. Knots holding a NaN, and knots the test refuses in splcjoin, are read as given. Derivative and antiderivative results stay the same, including equal knots that the given knots do not hold, where the difference is 0.